The 16-bit image benchmarks (full statistics, min/max, median, mean deviation, and the whole FITS load) each report one timing per run. A single sample is noisy, so two runs on the same machine can disagree enough to hide or invent a regression. I want every one of these benchmarks to run several times and report summary figures, such as mean, median and spread, rather than every individual run. That makes before/after comparisons of the statistics and loading code trustworthy and keeps the output short.

Right now each registration (BM_ComputeStatistics16, BM_MinMax16, BM_Median16, BM_MeanDeviation16 and BM_LoadFits16) sets only the millisecond unit and UseRealTime. Google Benchmark then produces one measurement per benchmark. These routines are memory-bound and likely multithreaded, which is why wall time is used. Their timings vary with cache state, frequency scaling and background load. A single figure cannot separate a real change from that noise, and the tests elsewhere are being reworked around statistics and loading, so I want numbers I can compare.

The tool exists already. Repetitions(5) runs each benchmark five times, and ReportAggregatesOnly(true) reports just the mean, median, stddev and coefficient of variation. I could leave this to the caller with --benchmark_repetitions on the command line. But then anyone who forgets the flag gets single-shot numbers again. Putting it on every registration makes repeated runs the default, and the command-line flag does not override it for these benchmarks. Five is a small count, chosen to keep the whole suite fast, since the full FITS load and the median are the slower cases. I apply it to all five benchmarks the same way so their outputs look alike.

There are a few edge cases. BM_LoadFits16 can call SkipWithError. A skipped repetition should show up as an error and not be folded quietly into the aggregates, so I'll check that once. The setup code that runs before each loop now runs once per repetition, which is fine. No test checks benchmark output, so the only check I need is to run the binary and confirm the aggregate rows appear for each of the five benchmarks.